Binning pixels into cells does an extra pass over every run only to turn "no cell" markers into the histogram's own sentinel. The map marks such pixels with `n_cells`, and the histogram rewrites anything at or above that, even when there is no mask. The radial/azimuthal map also always re-scans its azimuthal bins for top-edge wrap-around, though that case is rare. Maps should report "no cell" with one fixed all-ones value, and the hot loop should skip work it doesn't need.

Right now `cells` in this radial/azimuthal map writes `n_cells` for a pixel outside the azimuthal range. `masked_cells` in the histogram then walks every run again, mapping anything not below `n_cells` to `kNone`, which is all ones. That pass exists only to translate one sentinel into another. If `CellMap` promises all-ones (`kNoCell`) itself, the histogram can return straight away when the mask is empty. With a mask it only applies the mask. So this map writes `math::kNoCell` directly and drops its local `none`. Cell counts are capped at `kMaxCells` (2^31), so all-ones can never be a real cell.

The catch is that the histogram stops filtering out-of-range values. I still need to check that `math::clamped_bins` always keeps `r` below `n_radial`, so every combined value is either a real cell or `kNoCell`. Any other `CellMap` implementations also have to move to the new contract, or their stray cells would reach the histogram unfiltered.

In `azimuthal_bins`, the fast path clamps `t` to `top` and then always runs a second loop looking for bins equal to `b.n`, to redo them with the modulo wrap. I'll note in the first loop whether any bin hit `n`, held as a `uint32_t` so the comparison stays 32-bit. The fix-up loop then runs only in that case.

Tests should check a few things:
- Pixels outside the azimuthal range come out as `kNoCell`, with and without a mask.
- A chi exactly at the top edge, or past it, still wraps to the same bin as before.
- Runs where nothing wraps are left untouched.